The hash table prefetch helper can warm only the bucket slot or the first chain entry. When the lookup key already matches the head, or the caller expects to walk past it, the prefetch is wasted. Prefetching should follow the lookup pattern more closely, to cut cache misses on chained lookups.

Today quib_hash_table_prefetch takes a raw hash and a bool. With chain false it prefetches the bucket slot. With chain true it loads the slot and prefetches only the head entry's address with __builtin_prefetch. That covers just the head's first cache line, and it cannot look beyond the head even when the head is already known not to match. I plan to pass the whole quib_hash_key, so the head's hash and check can be compared, and to replace the bool with a three-way stage enum: bucket, head, past_head. For bucket it stays a single slot prefetch and returns early. For head it fetches the head entry. For past_head, if the head matches the key there is nothing further to warm. Otherwise it fetches head->next. A comparison of hash alone would not do, because check is part of what identifies an entry.

I will use fetch_entry rather than a bare prefetch. That helper probably pulls in every line an entry spans, but I still need to confirm it exists and takes a const entry. The empty-table guard stays, and a null head or a null next is skipped. Every caller passing hash and a bool has to switch to key and stage, along with the declaration in the header. A test should check that all three stages leave lookup results unchanged, including on empty tables, single-entry chains and chains where the head matches.